The degree-to-radian constant, π, and the "tan of degrees, exactly 1 at 45°" helper are each defined privately in more than one source file, one copy built on std::numbers. These copies can drift apart. All code should use the one set of angle constants and the one tangent helper from the shared vector-math foundation, so every file computes the same values.

This file keeps its own anonymous-namespace kRadiansPerDegree built from std::numbers::pi, plus a private TanDegrees that returns exactly 1.0 at 45 and otherwise std::tan of the converted angle. ComputeTaperToolWidth also adds std::numbers::pi / 4.0 directly. Another source file has its own copy of TanDegrees with the same behaviour. The shared foundation/vector_math.h header already has kPi and kRadiansPerDegree, so these local copies duplicate it. I'm declaring TanDegrees in that header, keeping the 45-degree special case exactly as it is, and defining it once in the vector-math source. Both local copies go. This file then drops <numbers>, includes the header, and uses kPi in the half-angle sum.

kPi is a literal double rather than std::numbers::pi. The two should be the same value, but that is worth checking, because the tests compare outlines tightly. Rewriting the test's expected values from closed forms (4/sqrt 3, tan 10°) instead of pasted decimals should confirm the geometry did not move.